When the user prints, every failure to find a printer is reported as "No printer is installed", even when printers exist. Two other cases should get their own message: no default printer is chosen, or the chosen default printer no longer exists (name it).

Today the desktop interface offers only `printer_available()`, a bool, and `Check_Printer_Ready` turns false into the single "No printer is installed" message. The Qt side backs this with whether `QPrinterInfo::defaultPrinter()` is null. That collapses three distinct situations: no printers at all, printers but no default, and a default that names a queue that is gone. A bool can't carry the difference or the missing printer's name, so I'm replacing it with `default_printer()`, which returns a small struct holding a state enum and the printer's name in code-page text. The caller can then switch on the state and word each message.

On Qt, `QPrinterInfo` probably reports no default name when the chosen queue is missing. So the chosen default has to be found where CUPS looks for it: LPDEST, PRINTER, the user's and the system's lpoptions, then the server. It is then compared with the installed names, matching case exactly. An empty installed list counts as "none installed" even when a default is named. Every implementation of the interface and the scenario runner's `printer` command need updating. Tests should pin each message and the lookup order.